The video result view shows the chip row with a "left side" menu and side captions, but a video clip has no divider and so no left side to choose. Only the compare view should offer that choice. Other views should show just the result chips.

Right now the ResultChips constructor always puts the left caption, the left picker combo box and the right caption into the row, with a fixed 14-pixel spacing before the right caption. All of them are visible in every view that uses the chips, including the video result view. A clip has no divider, so a left-side menu there is meaningless and confusing. The compare view is probably the only caller of setLeftChoices, which makes that call a natural trigger. I hide all three side widgets at construction and show them in setLeftChoices. I could add a separate flag or setter instead, but that would duplicate what the call already says.

The fixed spacing item would still leave a gap when the sides are hidden. So I move the 14 pixels into a left contents margin on m_rightCaption, and the gap hides with it. The header comment for setLeftChoices should say the sides show once it is called. In the video test, which needs a QComboBox include, I assert that the chips are visible but leftPicker is not.